The bookmark list pane gives no way back to the previous page from its button bar. Its pop-up (fly) menu also offers nothing specific to the pane. Commands it does not recognise, such as the frame's own commands, go nowhere useful. Other list panes like history and search have the same gaps. The bookmark list should behave like those panes are meant to: a Back button first on its bar, a fly menu with "Delete the bookmark" and the usual path entries, a working lists submenu, and unhandled commands passed up to the frame.

Today BookmarkListView defines its own command ids for new, open and save list (7219–7221) and builds its button bar from those plus delete, search, history and two ids, 7533 and 7532. Any command not in its switch falls through to TWindow::EvCommand, so frame-level commands sent from the pane's bar or menus probably get lost. It has no WmuBuildFlyMenu handling, so the fly menu shows nothing pane-specific. I am giving the history and search views the same treatment, and the list commands and Back probably belong in a shared commands header, not in a local copy per view.

My plan is to include the shared commands and pane_menu headers and drop the local kCmNewList, kCmOpenList and kCmSaveList so the shared ids are used. I put kCmBack at the front of kButtons. I handle kCmListsMenu by opening ListsSubMenu() through OpenPaneFlySubMenu, and the default case goes to ForwardToFrame(id). For WmuBuildFlyMenu I build a list starting with kCmDeleteItem "Delete the bookmark", then a separator entry {0}, then the entries from PathFlyEntries(7532), and hand it to FillPaneFlyMenu. I keep delete, search and history local because they are view-specific. kCmDeleteItem is 7222, the same value the history view uses for its clear command, so those ids are clearly per-view.

Before I build, I need to check that the shared kCmNewList, kCmOpenList and kCmSaveList keep the old numeric values, or that whatever maps button ids to icons and labels is updated to match. A test should show that Back is the first button, that the fly menu lists delete, a separator and then the path entries, that kCmListsMenu opens the lists submenu, and that an unknown id reaches the frame and is not swallowed.